The reader operations copy fixed-width reply fields into the kept result structures. Each call passes a source pointer and a separately typed size. If a kept buffer is shorter than its reply field, the copy quietly cuts the text or hex short. If someone passes the wrong size, nothing catches it. I want these copies to be checked at build time, so that every kept text field holds its whole reply field plus a terminator and every hex field holds its whole block. A size mismatch should fail to build instead of losing data at run time.

Today CopyText takes a destination array, a `const void*` source and a width. It copies the smaller of the width and N - 1, then writes a terminator. CopyHex does the same for blocks: if twice the size does not fit under N, it encodes only (N - 1) / 2 bytes. Both helpers compile for any destination that is non-empty. Every call site in ReaderInfo, CardState, KeyData, SelfCheck, FirmwareInfo, FirmwareAuthorise and SecondGeneration repeats the field name inside a `sizeof(...)`. Two things can go wrong here. A kept buffer that is too small loses the end of the field without any sign. A call that pairs one field with another field's size still compiles.

The cause is that the helpers throw away what the compiler already knows. Every source except `state` in CardState is a member array of a reply struct, so its length is part of its type. Taking the source by array reference lets Width and Size be deduced. Then the destination size can be checked against them in a static_assert, and the runtime clamp goes away. That also removes the separate size argument, so the pointer and the length can no longer drift apart.

I want the check to be exact: N == Width + 1 for text and N == 2 * Size + 1 for hex. I could accept any destination that is large enough, but that still hides a kept struct that no longer mirrors its reply. Exact equality keeps the kept structures and the reply layouts tied together. Keeping the clamp and adding a warning is the other option the current code suggests, but it still accepts truncation. I also considered `std::span`, but a span only carries a compile-time extent if it is built that way, and plain array references are simpler here.

CopyText's sources vary in element type. SecondGeneration copies `reply.block` into cardData, and that may well be a byte array rather than chars. So CopyText should be templated on the element type, with a static_assert that sizeof(TByte) is 1, so that memcpy of Width bytes stays a byte count. CopyHex can stay tied to `std::uint8_t` arrays. The decision byte in SecondGeneration and the info2 memcpy in ReaderInfo do not go through the helpers and stay as they are. I still need to confirm that `state` in CardState is a real array and not a pointer or a decayed parameter, or the new overload will not bind. The terminator now always goes at index Width or 2 * Size, which is the last slot of the destination by construction.

The main follow-on work is in the struct definitions. Any kept field sized differently from its reply field will now fail to build. Each one needs a look, and where there is a mismatch it must be resized to match the reply. The sizes passed to HexEncode also have to stay consistent with what it writes: two characters per byte, which the new comment says are upper-case.

For tests, the build itself enforces the size relationships. At run time I would fill each reply field completely with non-zero bytes, since a buffer that was previously clamped would have been cut there. Then I would check that every kept string has exactly the reply field's length and is terminated, and that each hex field decodes back to the full block.